The hidwait tool still writes the board's report IDs, mode values and LED bits as bare hex numbers, and it repeats the readying sequence inline. Other code is moving to named protocol values. This tool should match them, so the protocol is spelled out in one place and cannot drift.

Today hidwait opens the device and sets report mode 0x00/0x31 so the probe can see the accelerometer byte. If ProbeDevice answers 1, it lights LED 0x10 and switches to mode 0x34 by hand. ReadyBoard already does exactly those two steps, so the inline copy duplicates it. The bare numbers also duplicate what is becoming the shared protocol header, which now owns modeFlags, accelerometerMode, weighingMode and firstLed, and likely statusReportId too.

I'll call SetReportMode(modeFlags, accelerometerMode) before probing and ReadyBoard() when the board answers. I could write the named constants inline, but that would still repeat the sequence. Calling ReadyBoard keeps this tool in step if the sequence ever changes. Behaviour should stay the same, with the same writes in the same order, as long as the constants hold the old values, and that still needs a check in the header. The hidwait output text stays as it is. The output-report test already compares written bytes. It should confirm the named values still go out as the expected bytes.